When the user starts a test on a folder they cannot write in, such as a read-only filesystem or a folder without write permission, the run only fails once the first test file is tried, and the error does not say what to do. Such a run should be refused up front, with a message that names the folder and suggests choosing a writable one. The result line in the log should also name the folder actually tested when that is not the drive box's mount. The speed bar needs a "1 Gbs" mark as well.

The host interface is what the transfer run calls back through. Today it has no way to hear that a run was refused before any file was made. It gives only the drive box's text for the result line, so a run on a folder picked from the path box or the folder browser is logged under the drive's name. I am adding a `runRefused(why)` hook that defaults to a no-op, so hosts that don't care need no change. The run reports the refusal there and then finishes as failed, with `why` as its error text. I am also adding `driveBoxFolder()`, which defaults to empty. An empty value means there is no drive box and the text stands for the mount the folder is on. Otherwise the result line uses the drive text only when the tested folder equals that mount point. In `SpeedBar` I am adding `shape6`, with a default of 400, for the new "1 Gbs" mark, capped at 400 on the marks' scale.

Tests should pin down a few things. A non-writable target must fail with no file touched, and the host must receive the refusal text. The result line must name the folder rather than the drive when the two differ. A host that relies on the defaults must still compile and behave as it does now.